When a baseline change command fails, the caller gets only a warning and a bumped failure count, with nothing telling it which change failed. Callers need to know per command whether the child succeeded, so that whatever failed to be made is not tracked as made.

Right now `Changes::run` executes the argv through `ctx_.run` in QueryWithStderr mode. If launching itself errors, it returns `fail(...)`. If the child exits non-zero, it increments `failed_`, prints a warning naming the command words, the object and the exit status, adds any stderr complaint, and then returns an empty success. So a failed child looks exactly like a successful one to the caller. Only the aggregate `failed()` count shows that something went wrong, and that count cannot be tied to a specific object.

I'll move the body into a new `attempt` that returns `Result<bool>`. It returns true on success and false after warning. Launch errors still come back as an error, not as false. `run` becomes a thin wrapper that forwards an error and discards the bool. Its behaviour stays the same, so existing callers need no change. Callers that track created objects probably need updating to use `attempt`, and I still need to check which ones. Tests should pin down three cases: attempt returns false and bumps `failed_` on a non-zero exit, returns true on success, and propagates launch errors.